Forms have no way to start or switch to maximized or minimized, and no way to ask which of the three states a window is in. The new file browser's main form needs to restore a saved layout that includes a maximized window. A form that is still hidden should remember the requested state and take it on when it is first shown.

Today TForm exposes the border style and position but no window state. Show() always calls ShowWindow with SW_SHOW, so a form can only appear in whatever state the window already has. I want a getter and setter for the state. The getter asks the window itself through IsZoomed and IsIconic. A visible window that is neither reports normal. A hidden window reports the stored value, because that is what it will take when shown. The setter records the value and applies it at once only if the form is visible. Show() then uses the stored state only when the form is hidden, so calling Show() on an already visible form does not undo a maximize the user made.

Maximizing sends WM_SIZE. The WM_SIZE handler must therefore let the default handler lay out the aligned controls before OnResize runs, so handlers see final sizes. Tests should check: setting maximized before Show opens the form maximized, a hidden form reports the stored state, and changing the state of a visible form takes effect immediately.